When a log grows line by line, the scroll bar next to it gets a new look for every line, and today each new look is drawn in full by the style. For a bar a few hundred pixels tall, this whole-bar repaint on every appended line is wasted work on the GUI thread. Steady streaming into the log should not cost a fresh full draw of the bar for each line.

Right now the bar keeps a short history of rendered looks in `drawn_` (up to 32, latest first). A paint copies one, in bands of fewer than 96 device rows, so Qt's raster engine doesn't hand the fill to its thread pool. That cache works when a log fills and clears, because the same few looks come back. It does nothing for a log that only grows: each new line moves the slider, so the look is new and `drawnFor` renders the whole control again. Most of that control, the groove and the page areas, doesn't depend on the slider's position. So I'll also keep a few bars drawn without their slider, in `bases_`, keyed by the look with its slider cleared. `baseFor` finds one or draws it, and a new look then only needs the slider, sub-line and add-line parts drawn over a copy.

Four bases should do: a slider at either end, at both, or at neither. Both the base and the parts drawn over it are drawn with nothing active, so I'll add a `restingOption(parts)` helper that returns an option with only the chosen subcontrols and no active one. Each base is filled with the background and drawn in band-sized images over the same pixels, so no fill from the style can reach the thread pool or spill outside its band, even if the style sets its own clip.

Tests should check that the result with a base matches a full draw for several slider positions and device pixel ratios, including bars whose height isn't a multiple of the band size.